The timer-paced acquisition tests for the MRK-4262 have a gap. When the acquisition body comes back to the card several timer periods late, the card merges the missed ticks into one. Nothing checks what the caller sees then. The run should end with error 104 once exactly the frames from before the gap are handed out, and the stop should report 104 too. The driver's count of lost ticks should match the ticks the card merged. The existing tests should also judge lateness by the card's own clock, so a loaded machine never makes a tick look late.

Today the MRK-4262 tick test opens the card on a manual clock and checks one frame per tick. It then checks that the model's "missed_ticks" is zero. It never looks at what the driver itself believes about lost ticks. The driver judges lateness by the host's time. Under load, a body that is actually on time could look late, and the tests would turn flaky in the new failure path. So each timer-paced test should first point the device's tick judgement at the card's "card_time_us" through judge_ticks_by_card. The MRH streams test does the same in its prepare(), and I keep the MRK suite consistent with it.

The missing case is the late body. I run five ticks normally at 100 Hz, with a list of port 1 plus the timer, so two words per frame. Then I advance the card's clock by three periods in one step, so the body cannot look in between. The card then shows a single pending tick where three fell due, which means two ticks were merged. I drain the buffer with buffered_until_failure until a call fails. The predicate stops early only if more than ten ticked words turn up, which would mean the gap was wrongly filled with frames. The call that ends the drain must return code_of("Zk_Get_Buffer_Data", 104). Stopping afterwards must return the 104 code for Zk_Stop_Acquisition, not 0.

What the test pins down precisely: exactly ten ticked words survive, and frame f's port word equals (1 << 6) | (f + 1). The last frame in the samples must be the fifth tick's, so nothing is appended after the gap. The model's "missed_ticks" must be 2, and ticks_lost(handle) must equal the model's count. That ties the driver's bookkeeping to the card's actual merging rather than to a guessed constant. The MRH version loops over lateness of 2, 3 and 7 periods. Here one value of 3 is enough, since the MRK shares the timer-paced machinery. It mainly needs the per-card frame layout checked.

The counter interleaving test is the awkward one. It used to run on a card whose clock ran freely. Once ticks are judged by the card and a late body ends the run with 104, a free clock under a loaded machine could produce merged ticks and fail a test that is about the select register. I considered leaving it on the host clock, but that keeps the flakiness the whole change is meant to remove. Instead I open it with "manual_clock: 1" and judge by the card. A LockstepTicks helper advances one 1000 µs period whenever the timer source is enabled in "mask" and no timer bit is pending. So the stream moves at the body's pace and never lags. The helper is constructed after the start, though before it the helper would only wait until the mask enables the timer. Its destructor stops the thread before the fixture tears the card down.

That test also gains a check that ticks_lost is zero. The lockstep clock guarantees no merging, and a nonzero count would mean the driver miscounts. The plain tick test gets the same zero check.

The fixture changes carry most of the support. These include buffered_until_failure with its 20 s deadline and short sleeps on empty reads, the tick clock hook through set_tick_clock on TimerPacedRuns, ticks_lost, and the lockstep thread. The TimerPacedRuns interface has to expose set_tick_clock and ticks_lost. That still needs a look in its own header.